The helpers for stripping double quotes and parsing unsigned decimal numbers are copied into several source files, each written slightly differently. The settings loader has its own private copies too. These copies can drift apart, so the same config text could be read differently in different places. The agent's file formats should be read by one shared definition, with the settings loader's behaviour unchanged.

In this file, set_from_file relies on two local helpers. strip_double_quotes removes every '"' at either end of a string value when entry.strip_quotes is set. parse_unsigned accepts an optional '+', rejects anything that is not an ASCII digit, and then calls std::from_chars, which must consume the whole text. The other sources define the same things independently: a strip_quotes, a parse_u64 and more. The common text header is taking over strip_quotes and a templated parse_unsigned, so I drop the private copies here, include that header, and call strip_quotes directly. The numeric branch probably keeps calling parse_unsigned with the member's type, and the shared template should resolve that by name.

The one real difference is that the shared parse_unsigned has no explicit digit loop. I think that loop was redundant. For unsigned types, from_chars accepts no sign and no leading white space. It also has to reach the end of the text, so "-1", "++5", " 7" and "5x" all still give nullopt, as before. Out-of-range values still fail through the errc check. A test should pin these cases down, along with a lone "+", an empty string and a value one past the field's maximum. It should also check that a quoted string value like "\"abc\"" loses every outer quote only when strip_quotes is set. The comment about "+" and digits now sits above set_from_file, so it needs another look.